The layout manager tests are hard to read. Almost every literal is wrapped in an explicit string-literal macro, and the JSON helper returns text that callers immediately turn back into bytes before writing to disk. Please trim this noise so each test reads as plain intent, with no change to what is verified. Also, one test claims that exporting a layout that does not exist writes an empty object to the drive. That is an accident of the implementation, not a promise we want to keep, so the suite should stop asserting it.

The test helper layoutText builds a QJsonObject with a name, a fixed width and height, and an objects array. It serialises this compactly and converts the bytes to a QString. Most callers then call toUtf8() to get bytes back for writeFile or for comparing with readAll. Elsewhere almost every literal is spelled QStringLiteral(...), even where the argument is a QString parameter or a QStringList initializer. This repeated boilerplate hides what each check is about.

I plan to have layoutText return the QByteArray from QJsonDocument::toJson directly. Nothing is lost by doing so. writeFile callers drop their toUtf8() calls. Callers that need text, such as saveLayout's first argument and the `good` variable, can still assign the result to a QString and get the implicit UTF‑8 conversion. The JSON is built from ASCII names, so either encoding gives the same bytes. I considered keeping the QString return and only removing the macros. That would leave a round trip of bytes to string to bytes at every write site, which is the clutter I want gone.

Dropping QStringLiteral means relying on implicit const char* to QString conversion in calls like loadJsonLayout("Shelf"), QStringList{"Shelf"}, `<< "../victim"` into a QString data column, and `", \"fixedsize\": " + fixedsize`. That works only if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings before relying on it. In listingFromDisk I write `name + QString(".lyson")` so the const char* loop variable gets promoted. This uses UTF‑8 rather than Latin‑1, which makes no difference for these ASCII names. The loop in driveExchangeWithLogos can keep QString::fromLatin1 as it is. Two comparisons now set a QByteArray from readAll against a QString: the Shelf text in the save test and `good` in the refusal test. I need to confirm that QCOMPARE accepts that mixed pair through operator== in our Qt version. If it does not, comparing against text.toUtf8() is the fallback.

I also remove the block that exports "Ghost" and expects the drive file to contain "{}". Writing an empty object for an unknown name comes from loadJsonLayout returning an empty object. It is not behaviour anyone should depend on, and pinning it would block making exportLayout refuse unknown names later. I am not adding the opposite assertion, because I have not checked how exportLayout currently handles this case. The test simply stops covering it.

Everything else should assert exactly what it did before. That includes the verbatim-write check that keeps the editor's formatting, the refusal of non-object text with no stray temporary file, the case-sensitive sorted listing that skips broken files and other endings, the fixedsize handling, the path-escape names including the backslash and empty cases, and the drive export/import with shared and missing logos plus the cache path after flushCache. The long entryList comparison can fit on one line once the macro is gone.

After the rewrite, every test should still pass with identical expectations. If a mixed-type QCOMPARE fails to compile, or an implicit conversion is rejected, that is where I adjust rather than reintroduce the macros everywhere.